Updating or installing can change file permissions without anyone noticing. When an update replaces the running program, the new copy can lose its execute bit and fail to start, even though the update reports success. Files copied in from an installation's work folder may not keep their mode either. Updates should respect the mode an archive records for each entry. An entry made on DOS, which records no mode, should take the mode of the file it replaces. Backups and copies should keep the original mode. The sample fixtures and expected trees should check all of this.

The sample fixtures build an app folder, run an installation, and produce an update archive. Today they check only file contents. makeSampleAppFolder writes quillary.exe with whatever mode the write gives it. The work folder's db.fdb gets the default mode too. sampleUpdateArchive adds every entry without a unixMode, so each one looks as if it was made on DOS. The expected trees, afterSampleInstallation and afterSampleUpdate, store plain strings. The snapshot elsewhere now records modes through withMode, not just the old "[read-only]" marker. So these expectations have to say which mode each file should end up with, or they stop matching. More importantly, they have to catch a lost execute bit.

I want each fixture to state a distinct mode so that a wrong mode shows up. The program gets 0755 because it must keep running. The work folder's db.fdb gets 0640, which the copy into db/ has to carry, so the expected db/db.fdb becomes withMode(0640, "new database"). In the update archive I leave quillary.exe without a mode on purpose. That is the DOS case, and it must inherit the mode of the program it replaces. readme.txt gets 0600 and help/manual.txt gets 0700 through ZipEntryOptions. These odd values prove the recorded mode is applied, rather than some default or the old file's mode. bin/tool.dll stays without a mode as a second DOS entry. I could give every entry a mode, but then the inheritance path would go untested.

The backup expectation for upgr_bak/quillary.exe becomes before.at("quillary.exe") instead of a literal string. That ties it to whatever mode and bytes the program had before the update, which is the point of a backup. kUpdateFiles supplies the expected new contents. Its entries probably need modes matching the archive, and that still needs a look. The larger scenario's afterUpdate and the test that cuts the update at each point pin the same modes explicitly.

A self-update test should pin down the case that motivated this. It replaces the running binary with an entry packed as 0644, then checks that the result still starts. The program prints its usage and exits with 2. The zip writer needs a unixMode option and a mode for addFolder. The site builder should record 0755 for program files and 0644 for the rest, as zip does on Unix.